Our recordset layer cannot open hierarchical "SHAPE {parent} AS ParentCMD APPEND ({child} AS ChildCMD RELATE [a] TO [b])" sources, which older code relies on to load template headers together with their column definitions. Such a source should open as the parent rows plus a chapter field. Reading that field for the current parent should give only its matching child rows, in the child query's order. Those child rows must be editable and writable. A new child row must take the parent's key. Parent edits must be written back, and a requery must pick up rows inserted elsewhere. Malformed SHAPE text or unknown RELATE fields should fail with an error.

Right now openQuery checks that the connection is open, rewrites the source and prepares it as plain SQL. A SHAPE command therefore reaches SQLite as text it cannot parse, and the caller gets an error instead of a recordset. The legacy callers use exactly one form, a parent query related to one child query on a named key. So I only need to recognise that form, not the whole shaping grammar.

My plan is to detect SHAPE with firstWord before anything goes to SQLite. A case-insensitive regular expression then pulls out the two braced queries, the child alias and the two RELATE field names. Names may be bracketed or bare words. I open both queries through the existing openQuery. That keeps rewrite, updatability and write-back exactly as they are for ordinary recordsets, and avoids a second code path. The parent's RecordsetData then gets an extra Field of a new Type::Chapter, with ADO's value 136. I push a -1 into fieldTable, since it maps to no table, and an empty Variant into every row. A Chapter entry records the parent field, the child field and the shared child data. source stays set to the full SHAPE text, so source() still returns what the caller passed.

I could run a fresh child query per parent row with a WHERE on the key. I'd rather share one child RecordsetData and have each chapter cursor carry a relationField and relationValue, which rebuildView uses to filter. Filtering happens in memory and edits land in the shared rows. clone() must copy both new members. A new row added through the chapter should get the parent's key. That belongs in the addNew/update path and still needs wiring, along with chapter() itself. A requery of the parent has to reread the child query too, which is why the header comment tells callers to take the chapter anew.

On edge cases, if the parent or child query fails I return its error unchanged. If either RELATE field is missing I return NotInCollection, and a text that doesn't match the pattern gets a Syntax error. A missing relationValue should yield an empty view rather than every row, hence the isMissing check. Key comparison goes through detail::compareValues. Whether that honours the NOCASE collation, so 'macheta a' matches 'Macheta A', still needs a look. chapter() on an unknown name should return a null recordset. The parent's filter must survive requery.

One trap is that the condition in the legacy strings has no trailing space before ORDER BY. The WHERE variant therefore produces text like "...'Macheta A'ORDER BY Sort_Order". SQLite should tokenise that correctly after the closing quote, but the test should cover it. Parameter values only go to the parent query.

The test needs two tables with NOCASE keys, including one child row keyed in lower case. It runs data-driven with and without a WHERE condition and checks parent count, source() and the Chapter type. After a filter, the chapter must list Tara_Exp then Cod_NC by Sort_Order. Editing and adding through the chapter should leave three rows for the template in the database. A parent edit should be written back. An external insert followed by requery should show four children with the filter still in place. A bogus chapter name must give a null recordset, and an invalid RELATE must fail to open.